The disc-geometry math, meaning the radius a drive reports for the end of recorded data and the drive address of a radius, is copied by hand into CELDevice and several tests. The copies can drift from the device code without anyone noticing. The math should live in one shared place that both production code and tests use, so tests check the real behaviour.

Right now CELDevice::GetRecordedOuterRadius works the radius out from the lead-out block. It takes the square root of the block count times an area constant plus the radius of block zero squared. It then scales to tenths of a millimetre in two separate products, truncates, and adds a 1 mm margin. The disc image test does the same arithmetic again with literal constants. Two UI tests each carry their own BlocksEndingAt inverse, and the burn test hard-codes the radius-to-address formula. Any change to the device's rounding would leave these copies out of step, and the tests would then check against their own copy rather than against the device.

I'll move the formula into a DiscGeometry header. That header gets ReportedRecordedRadiusMm, the inverse BlocksReportedEndingAt, and AddressOfRadius. CELDevice will call ReportedRecordedRadiusMm on the big-endian lead-out address. The label signature table moves out beside it. The disc image test then compares the device's result against ReportedRecordedRadiusMm of the file's block count, using kBlockSize instead of a literal 2048, and it no longer needs cmath. The comment about keeping the two products in order has to move with the code, because folding them into one constant may round differently. The inverse also has to keep the small epsilon and the ceil, so that a block count maps back to exactly the radius asked for, such as 29.5 or 40.3.